When the testmeter tool serves a scenario on a pty, it only echoes the meter requests it hears. It never says when the program selects a channel, so it is hard to tell whether the controller line was addressed. The usage comment also does not explain how the program reaches the pty. The console should show channel selects alongside requests, and the header should say how to point the program at the printed path.

Today the main loop wakes every 100 ms, reads meter.requests(), and prints each new entry as request "…". It tracks progress with a single counter, shown. The meter also records channel selects, which I can get from meter.channelSelects(), but nothing prints them. Someone watching the console therefore cannot tell a select from silence. I want both streams printed. Each needs its own counter, because the two lists grow independently, and sharing one index would skip or repeat entries.

I'd rather not copy the loop twice, so I'll write a small lambda that takes the list, a reference to its counter and a label. In each tick I print selects before requests, since a select normally comes before the request it addresses. I'll also add to the header comment how the program finds the pty, through a COM1 entry under [Ports] in rk52.ini. To check the result I'd run a scenario and confirm that each select and request appears exactly once, in arrival order within its kind.